For the BRENKMini page, a factory reset re-reads both blocks, the global one first. The conformance check that closing a page with Back at any pending step stops quietly never covers the moment that global re-read is outstanding. That is a real window where a late reply could still send requests or show a toast. The check should also be stricter. Today it looks once at pending events after the close, so a wait that resumes a little later can slip past. The test should cover that window for pages that have it, and should wait until every ended step has had its chance to act.

The test `ClosingByBackAtEveryWaitStopsQuietly` walks a table of waits. For each one it opens the page, sets `device.stallIf` to the wait's predicate, starts the action and waits until it is reached. It then closes by Back and checks that the request log does not grow and that no toast appears. "Reached" means that some logged request matches the predicate. The stall is installed only after `open()`. The fixture always writes an 8192-byte `in.bin` up front and rewrites it after load. After the close it runs one `QCoreApplication::processEvents()` and then counts requests.

I want to add a wait at the BRENKMini reset's global re-read. That is a read of area 4, but the load also reads area 4. So the predicate has to be "area 4 read after a write has been logged", and I can express that with the fixture's `logged` helper. Only rows whose reset re-reads the global block should run it, so each row gets a flag: false for BRENK and BRENKII, true for BRENKMini. The wait gets a matching `needsGlobalReread` that defaults to false, which leaves every other entry unchanged. The wait is skipped for a row whose flag is false, the same way `needsFiles` already works.

The present way of detecting the wait is loose. Scanning the log for any request that matches a predicate only tells me that a request was seen, not that the device is holding it. It also depends on when the stall was installed. Instead I'll wrap the predicate in a stall that records a `stalled` flag the first time it matches and keeps stalling from then on. "Reached" then simply means that flag is set. For load waits I have to install the stall before `open()`, because the identify and first read can go out during opening. For after-load waits I install it only once loading has finished, so the load's own reads never trip it. The input file is written only when the page has a preset file, sized to its `unitSize`, so the 8192-byte placeholder goes away.

The wrapped stall captures the local `stalled` and the current wait by reference. That means clearing `device.stallIf` at the top of the next iteration is too late, because the device could call a lambda whose captures are gone. I'll clear it at the end of each iteration, after the checks. A failed `ASSERT` leaves the test function anyway.

A single `processEvents()` after the close probably doesn't prove much. The close ends pending waits by posting, and a resumed wait can post again before it would send anything. A small `letWaitsEnd` helper can post a zero-delay `QTimer::singleShot` marker and wait until it fires. Anything posted before the marker then runs first. Doing that for two rounds covers a post that leads to a second post, and an `ASSERT_TRUE` on `waitUntil` keeps a hung loop from passing silently. This needs the `QTimer` include.

The test should pin down several things. On BRENKMini, closing while the global re-read after a reset write is stalled sends nothing further and shows no toast. The existing waits, including the after-load ones, still reach their stall point with the new flag-based detection. BRENK and BRENKII skip the new entry. Whether the page code itself already stops quietly at that point is something I still need to check by running it.